Reading a load profile freezes the window. Between requests the reading blocks the window's thread for its pause, so the stop button, the other buttons and the other pages go unheard until the wait ends. The pauses should leave the window responsive, and nothing should block it.

The Clock interface has elapsedMs, nowMs and a blocking wait(int ms). The energy page's sendProfileRequest calls services_.clock.wait(pauseMs) before sending the next profile request. That is the 500 ms block pause or the 100 ms record pause, and the event loop stalls meanwhile. I am moving the pause onto a Timer from the page's timer factory. Once the profile reading no longer waits, nothing should call wait at all, so I am dropping it from Clock. The comment then says that pauses are timers and nothing waits on the window's thread.

Dropping wait breaks every implementation of Clock and any test fake that overrides it, and I still need to check the other callers. With a timer, a request sent during the pause, such as the counters or the clearing date, may still await its answer when the tick comes. So the handler has to skip the tick while link.WaitAnsw() is true and send only once the line is free. Starting a new reading must stop a pending pause. Tests should pin down that the request leaves only on a tick, that a busy line defers it, and that a restart cancels the old pause.